Recording the studio with Ctrl+R raises three concerns. A clip file that already exists, such as solidmorph.mp4, seems to be overwritten without warning. If the overwrite is confirmed and the clip is then given up, that file should stay exactly as it was. It is unclear whether an unattended `--record` run cleans up after an interrupt or a kill. The clip should also show the picture on screen frame for frame, even when the window has an odd size that an MP4 cannot encode directly. The wanted behaviour: an existing file is replaced only after a second Ctrl+R, nothing partial is ever left behind, and the recording matches the screenshot.

The cancel test today covers one case. Ctrl+R starts a recording in an empty folder, and Escape or SIGTERM ends it with "cancelled: solidmorph.mp4 not recorded" or "stopped: solidmorph.mp4 not recorded". Afterwards the folder is empty after Escape, and only the state folder is left after SIGTERM. Nothing checks what happens when solidmorph.mp4 is already there. Probably the recorder writes over it, which would destroy someone's file on a single keypress. Nothing covers a headless `--record` run that receives a signal, and nothing covers a window whose size is not even.

For an existing file I want a two-step confirmation. The first Ctrl+R only reports "already exists: Record again", and the second one starts "recording solidmorph.mp4". Refusing outright would make re-recording tedious. Picking a new numbered name would pile up clips the user never asked for. Confirmation also creates a duty: once the user has agreed to replace the file, cancelling must still leave the old contents untouched. So the clip has to go into a temporary file and be renamed over the target only when it is complete. Deleting or truncating the target at the start is not acceptable. Probably the recorder already writes to a temporary, because the earlier expectation of an empty folder after cancel depends on it. That path needs a look to confirm that the target is never opened before the final rename.

Headless runs need the same care. With `--record c.gif` and no person at the keyboard, SIGINT should give the clip up and exit with status 1. SIGKILL cannot be caught, so no cleanup code runs at all. Leaving no temporary behind is then only possible if the temporary never has a name in the folder while it is being written. An unlinked or anonymous file that is given a name only at commit would do that. The folder must come out empty in both cases, and the test should run with its own XDG_STATE_HOME inside the checked directory, so that a state folder written there would show.

The size problem comes from the MP4 encoder, which needs even width and height. At a window of 641 by 479, the picture the screenshot saves is 261 by 479. The clip I expect is 260 by 478, dropping the right column and the top row. The top row rather than the bottom is probably chosen because the frames are read back bottom-up from GL, so the row that is dropped first in memory is the top of the image. Whatever the reason, the recorder has to crop this one specific way and must not scale. Scaling would blur every frame, and the test would then no longer show that the clip is the picture.

A test should put this beyond doubt. It seeds explore.ini with a fixed frame, Playing=0 and Spin=0, so the picture does not change, then takes an F12 screenshot and records with Ctrl+R. It waits for "recorded solidmorph.mp4: 400 frames of 260 x 478". It checks with ffprobe that the clip really is 260,478,400. It decodes the first and last frames and compares them with the screenshot cropped at top row 1, left column 0. The mean difference must stay under 2.5. It must also be less than half the difference to the two wrong crops, the one that keeps the bottom row and the one that keeps the left column. Without that comparison, a crop off by one pixel could pass as close enough. Recording the three differences as properties makes any later drift easy to read.

Besides the recorder itself, the status messages need the new "already exists" prompt, and the exit path for a signal during `--record` needs to return 1. The cancel test keeps its Escape and SIGTERM steps. It writes "someone else's" into solidmorph.mp4 first, checks that the file comes back unchanged after the cancel, and removes it before the SIGTERM step.